The FOR command splits its set into words with its own hand-written loop. Other commands split text in their own ways too. FOR's set should break at blanks, tabs, commas, semicolons and equals signs through the shared text-splitting routine, so that word splitting behaves the same everywhere and is kept in one place.

Right now CommandFor walks the set one character at a time. It collects runs of characters that are not delimiters into a local vector, and it uses IsSetDelimiter to decide on space, tab, comma, semicolon and equals. Empty runs are dropped, so repeated delimiters or delimiters at the start or end produce no empty items. The host-argument code is moving onto shared splitters in the dos text helpers, and I want FOR to use the same helpers. So I keep the delimiter set as a string constant and hand it to dos::SplitAt, iterating over what that returns in place of the local vector. Wildcard expansion per item and the exitRequested check stay as they are.

I still need to check that SplitAt drops empty pieces the way the old loop did. If it keeps them, adjacent delimiters would yield empty items that get run through the command. A test should cover "a,,b", a set with leading and trailing separators, mixed tabs and equals signs, and an item with a wildcard. It should confirm the items come out in order with no empty ones.